The compiled pronunciations say the Slovene fleeting e as a schwa only where a noun's or adjective's genitive drops it ("pes" psa, "dober" dobrega). Several other cases come out with a full e. One is a masculine l-participle whose feminine drops the e ("tekel" tekla, "šel" šla). Another is a genitive plural that puts an e into the nominative's stem ("jeklo" jekel, "sestra" sester), and that e also gets stressed when it should not be. The schwa is also decided before the stress is settled, so later stress corrections can overwrite it. Where two lemmas spell a form alike but only one drops the e ("sedel" of sesti and of sedeti), the form is skipped entirely. Whole pronunciations written by hand must stay exactly as written.

At the moment MendNotations ends with a pass over the fleeting e. It builds a map from lemma word to a bitmask: 1 if the genitive drops the e, 2 if it keeps it. For category 'S' it reads the genitive singular from the tag, and for 'P' the masculine genitive singular. DropsItsE decides each case. Every word whose mask is exactly 1 and that has a pronunciation goes to FleetingESchwa, and is counted when that changes it. Only lemmas themselves are covered, and the pass runs inside MendNotations. That is before CorrectAccents applies the stress data and the hand lines, and before the per-reading notations are rebuilt with RestressNotation, so a schwa set here can be overwritten.

I want to move this work out of MendNotations into a new SayFleetingEs and call it at the very end of CorrectAccents, after the readings loop. To make room for that call, the early `if (!readings) return;` becomes an `if (readings)` block. SayFleetingEs receives the set of forms to leave alone. That set is said_forms with every key of hand.sounds added, so whole hand-written pronunciations stay untouched. It also receives the readings, so a lemma can get its own schwa.

Collecting the forms becomes a helper, FleetingForms, which also looks at 'G' entries. For a verb I gather every masculine and feminine singular l-participle. There can be several, as with "mogel" next to "močil", so I use sets rather than the first form found. A masculine with no e before its last consonants is skipped; I test that with DropsItsE(m, m). If the feminine equals the masculine without its last e plus "a", the e is fleeting. If it equals the masculine plus "a", the e is kept. For nouns whose lemma ends in a, e or o, each genitive plural (tag positions 3 and 4 are 'm' and 'r') is checked with DropsItsE(g, word). That catches an e inserted into the nominative's stem, while "tabela" tabel correctly comes out as kept. Each form records its mask, the ReadingKeys of the lemmas that drop the e, and the nominative for stress. It also records whether every fleeting reading came from a genitive plural.

An inserted e is never stressed: it should be "jékel", not "jekél". If a row stresses its last nucleus, I move the stress to the nucleus before it. I use the nominative's mark when the nominative stresses that same nucleus ("sêstra" gives "sêster"), and otherwise an acute. The notation is then restressed to match. A row with no phonetic notation cannot take FleetingESchwa. In that case, for non-inserted forms only, a stressed è, é or ê with no vowel after it becomes U+E000 in the accented text, which is the same marker FleetingESchwa writes for "pes".

For a form with mask 3, the shared form keeps its sounds. Each fleeting lemma instead gets a reading of its own, copied from its existing reading or from the form's row, and only when something actually changed. There are two counts: forms changed, and readings given their own schwa. The header comments for CorrectAccents and MendNotations should also point to the new function.

The existing test should call SayFleetingEs rather than MendNotations and keep its count of 2. A new test should cover these cases:
- tekel, and mogel as the variant of močil;
- šel, both with a notation and with its accented form marked;
- videl, which keeps its e;
- jekel and sester, which need the stress moved;
- igel, which has no notation;
- žen, which does not change;
- sedel, where only the reading for sesti changes;
- rekel, which is protected by the said set.